Streaming a large report through the table cutter allocates a fresh string for every line it expands. A long report therefore churns the heap for no good reason. Line expansion in the stream should reuse storage it already holds so steady-state streaming stops allocating per line, with output unchanged.

Today ExpandReportLine takes a string_view and returns a new std::string. Every line fed through TableStream becomes a new buffer in current_ or pending_. Once those pages are cut, the buffers are freed and the next page allocates them all again. I want an overload that writes into a caller-owned string and clears it first, so its capacity survives. The existing by-value form then just wraps it, and other callers keep working. On the fast path (least byte at or above 14), assign into the kept buffer reuses capacity. The slow path needs reserve on an already-cleared string, plus the same trailing-space trim as before.

TableStream needs somewhere to keep buffers between pages. A spare_ vector of cut lines is the simplest: pop one, expand into it, and return lines to it after the cut. I could instead reuse current_'s slots in place, but pending_ swaps pages around, which makes that brittle.

While in Cut, reserving rows up front avoids regrowth. That reserve is lines.size() + 1, the one extra probably for the header. A test should check that both overloads give identical output for tabs, form feeds, CR and trailing blanks. It should also check that a reused string holding longer old content is fully replaced.